Forms posted with enctype="multipart/form-data" are not read today, so their fields never reach the page or the mails. Such bodies should be read into the same fields as URL-encoded ones. A body that only claims to be multipart should get a clear "Form Submit Error" page instead.

Today the form body is probably always read as URL-encoded. A multipart body would then come out as one or two nonsense pairs made from its delimiter and header lines, and the visitor would get a broken thanks page with no error. I am giving multipart its own reader (RFC 7578) that turns parts into the same FormPair list. Stretching the URL decoder would not work because the framing is completely different. The framing is strict, and a bad body becomes a new failure kind, kMalformedMultipart, with its own text in PageFor and WhatHappened. I also need a notice for a dropped file part, since the file's name stands as the value.

In this table-driven suite I want two cases. The first is a well-formed multipart body whose "name" value contains CR LF. That value must arrive byte for byte. The page probably renders the line break so that it comes out as "A\r\r\nB". The second is a plain URL-encoded body sent under a multipart CONTENT_TYPE with boundary b. It has no delimiter at all, so it must give the plain-text "Form Submit Error" page saying the data is not valid multipart/form-data.